When an event with a repeat rule is written back out as iCalendar, it loses its RECURRENCE-ID. A modified occurrence that repeats on its own then uploads as a second, unrelated series. Event text must also fold lines longer than 75 octets, as the format requires, and must never split a UTF-8 character.

Right now RIcsEvent::BuildText writes the rule and its EXDATE lines only when a rule exists. RECURRENCE-ID goes only in the else branch. An exception that carries its own RRULE, like the item-model case with FREQ=DAILY;COUNT=3 and a recurrenceID, therefore reaches the server without any link to its parent. The fix is to move the RECURRENCE-ID line out of that branch so it is always written. AppendRawValueLine probably skips an empty value, since the existing writer test expects no RECURRENCE-ID for events that lack one, so plain series are unchanged. The line now comes after the rule or EXDATE part and before LOCATION. The writer test renamed to RecurrenceIdWithOrWithoutARule pins that order. Dropping EXDATE in the no-rule case stays as it is.

Folding belongs after the whole text is built, not inside each line writer. The writers stay simple, and the same pass, FoldLongLinesIn on the heap buffer, also serves the time-zone writer. The header comment has to stop saying "no line folding". Tests should check that every physical line is at most 75 octets, counting the leading space on continuation lines, and that no piece starts on a UTF-8 continuation byte.